When the user picks a file in the open-file dialog on a non-Windows host, the program gets the host path below the drive root and writes that into the hand-over file. What it writes should be the stored Windows-form path (drive letter or share). The client card then opens it as though it had been written on Windows.

At present `QtDialogs::openFile` returns the dialog's first selected file as it is. Off Windows, that is a host path under `driveRoot()`. The card hands that path over in a file, and the reading side probably expects stored, Windows-form paths. It may refuse a host path such as /etc/passwd as foreign. So I need the inverse of `toNative`, called `fromNative`, and `openFile` should route its result through it. On Windows the inverse only converts to native separators. Off Windows, I strip `driveRoot()` plus a slash and split the rest on '/'. The top part is then checked two ways. If it is a single uppercase letter for which `hasDrive` holds, I rebuild "X:\rest". If it is "UNC" with at least two further parts, I build "\\server\share…" and keep it only when `isNetworkPath` accepts it.

Every other path comes back unchanged, so the stricter reader can still refuse it rather than being handed a faked stored path. That includes paths outside the root, lowercase or unknown drive folders, and a UNC folder with too few parts. Requiring an uppercase letter matches how `ensureDrive` creates the folder with `toUpper`. Tests should check that a round trip through `toNative` and back gives the same path, and that each fallback case returns its input.